The simplex safeguard test only covers cases where the last evaluated point and the lowest vertex share a sign. When they differ, the safeguard's behaviour is untested. A regression test should pin it down so a later refactor cannot change it silently.

As I read it, the safeguard decides whether to pull the lowest vertex towards zero by looking at the last point evaluated, not at the vertex itself. The existing cases in SafeguardPullsTheLowestVertexTowardsZeroKeepingItsSign start from (-1, 1, 1), where both agree. Starting from (-0.12, 1, 1) splits them: the expansion's first coordinate comes out positive (about 0.0214) while the lowest vertex's stays negative (about -0.0257). Because the condition sees the positive probe, the vertex should be left alone.

I want a case that tells the two readings apart. I run one iteration with simplex(*positive_probe, 3, z, f, -1.0, 0.1, 1) on a fresh flat_context(1), then check that z[0] equals -0.12 + (reflected3 - 1.0) to 1e-12. That value is the plain reflected vertex with no safeguard shift, so a change that made the condition read the vertex's sign would break the test. A short comment explains why the vertex is untouched. The stopping case that follows stays as it is.